The check that decides whether a run of text may need merging or hinting (it answers true wherever an "@" appears, or a "`" directly followed by "{") runs over every text run. It currently steps through the text only eight bytes at a time. I'd like it to get through long runs with fewer steps, giving exactly the same answers for every input. That includes runs full of ordinary code-span backticks and matches that fall right at block boundaries or in the trailing bytes.

Today `may_merge_or_hint` uses the word tricks from markdown, `load_word` and `word_has_byte`. In its main loop, while `i + 9 <= run.size()`, it loads one eight-byte word at `i` and a second at `i + 1`. It reports a hit when the first word holds "@", or when XORing the first word against backticks and the second against braces leaves a zero byte. A plain per-byte loop then finishes the remainder. I want sixteen bytes per step. GCC/Clang `vector_size(16)` types give me lane-wise `==` that compilers lower to native SIMD compares, which is simpler than widening the SWAR arithmetic. I won't chase each character with memchr either, because backticks are common in code spans and a search that stops on every one would gain little. I'll note that in a comment.

The bound matters. The shifted load reads bytes `i + 1` through `i + 16`, so the loop has to run only while `i + 16 < run.size()`. That also covers a backtick in the last lane of a block, since its partner brace sits in the `next` load's last lane. I'll copy both loads in with `memcpy`, which needs `<cstring>`, and cast the comparison masks back to the unsigned vector type. To test for any set lane, I'll copy the mask into two `uint64_t` halves and OR them. The per-byte tail stays as it is. Whether `load_word` and `word_has_byte` are still used elsewhere needs a look. Tests should cover matches in the tail after two full blocks, a backtick-brace pair right at the end, a lone trailing backtick, and a run dense with unpaired backticks that ends in a pair. The test's comment about eight-byte words also needs updating.